The device shell starts from a resources folder as long as Info.plist, Settings.json and Localizable.strings are present, even when one of them is empty, cut short or not of its kind. The app then runs on an empty dictionary or empty settings and fails in confusing ways later. Launch should refuse such a folder and name the folder and the file and what is wrong with it. Separately, buttons whose picture is missing currently shrink to nothing and can no longer be tapped. They should keep a size a finger can touch.

Today `Bundle::missingResources()` only asks whether the folder and the three required files exist. Whether their contents can be used is checked nowhere before launch. The Info.plist loader turns a damaged file into an empty dictionary with a log line. `readSettingsFile` does the same with a non-object, giving an empty object. So a zero-byte or truncated Settings.json gets past the launch check. I want the check to read each file with the very reader the application uses, so the check and the runtime can never disagree about what counts as usable. For Settings that means `Settings::parse`, which `readSettingsFile` now calls too. For the plist I'm exposing `parseInfoDictionary`, and I'll probably reuse the strings table reader. A file must fail the check if it is unreadable, empty (no bytes, or nothing in it), cut, or of the wrong kind. Since the check now covers more than absence, I'm renaming it to `unusableResources` and updating `DeviceShell::launch` to match. Messages keep naming the folder, for example "the resources folder F: Settings.json is empty".

For missing pictures, several controls size themselves from `image->size()` and fall back to zero. I'm changing those to `sizeForControl`, which falls back to 44×44. Decorations keep `sizeOf`. Tests should cover each failure kind and each file, a folder that launches when whole, and a control that keeps the 44×44 size when its picture is absent.